At the end of a mission, the result heading, statistics and prompt are drawn straight over the game picture, so they can be hard to read. On a 640 x 480 screen the block also runs down under the status bar. The result should sit on a dark, see-through panel and stay clear of the status bar at every screen mode.

Today DrawMissionEnd starts the heading a quarter of the way down, at (sh - th) / 4, and draws each line below it with nothing behind the text. Eleven statistics lines plus the heading and prompt are tall enough that the block reaches under the 24-pixel status bar at 640 x 480. The fix is to measure everything first, lift the top where needed, and lay a two-thirds-opaque black panel under the text. For the panel, filling a Rectangle with the brush would cover the game completely. Instead I add a Shade call to the Canvas interface that blends a colour over an area at a given opacity and leaves pen and brush alone.

Adding a pure virtual Shade means every Canvas implementation needs one. That includes the null canvas, the Qt canvas, the inline canvas in the frame test, and this recording canvas. Here I record each Shade call in shades, with its rectangle, colour and opacity, and push Kind::Shade onto order. A test can then check that the panel comes first, before any text, and that every text rectangle lies inside it and above the status bar at 640, 800 and 1024 widths.